Several menu entries in the main window do nothing today. Model and Parameters, Mesher, Image Processing and Geometry have empty handlers. Geometry loading always uses the ordinary colour table, even when free-surface melting is on. A runaway inlet formula goes unreported to the user. These tools should open, stay wired to the simulation, and report problems.

Right now the main window header declares no members for the parameters dialog or the geometry, image-processing and mesher tools. The matching action slots are empty. loadGeometry passes false for the free-surface colour table, with a comment saying the parameters dialog does not exist yet. I'll forward-declare Geometry, ImageProcessing, Mesher and Parameters2 and hold each as a pointer initialised to nullptr. I'll also add a getParameters accessor, since other code probably needs the dialog. The tools are created once in the constructor and parented to the window, so they keep their state between openings. A shared showTool does show, raise and activateWindow.

Changes from the parameters dialog and the mesher have to rebuild the view's geometry and repaint it. The mesher's parameter changes should refresh the dialog. For inlet formulas I'd rather not poll on a timer. LBWidget will emit a new stepped signal after any burst with at least one iteration, and reportRunProblems will take the pending InletFormula message and show it only when it is non-empty. A test should check that loading geometry with the melting flag set picks the free-surface table, and that a message appears once rather than after every burst.